The thread-count checks in the TCP server tests are flaky. Right after connections are removed or the server stops, the count sometimes still includes threads that were just joined. At the start of a test, it can include threads left over from an earlier test. The checks should pass reliably, including on a loaded machine.

Right now the test takes a baseline with threadCount(), which counts the task entries in the process's /proc task directory. After TCPServer_removeConnection or stop(), it compares threadCount() against that baseline straight away. The trouble is that a thread wakes its joiner as it exits, a moment before its task entry actually leaves /proc. So a join can return while the old thread is still counted. The same race can inflate the baseline if an earlier test's threads haven't fully disappeared yet.

I'll fix both ends of the comparison. For the baseline, I'll read the count repeatedly, 20 ms apart, until two consecutive reads agree, up to a cap. After the joins, I'll poll the count every 10 ms until it reaches the expected value, giving up after a bounded number of tries. A thread that keeps running therefore still shows up as a failure rather than being waited out. Keeping the retry in the helpers means the counts stay exact and every test doesn't have to add its own sleeps. The listener tests, including the fixture's SetUp, need the same replacements. The mid-test check of baseline + 4 stays as an immediate read, because threads that have started are already present in /proc.